The tree store takes its configuration file as it finds it. If the file sits in a folder others can write and belongs to someone other than us or root, or others can write it, it is still read and later saved over. Such a file should be ignored, with a note in the log, and never overwritten.

Today CTreeStore::Load clears the store, reads FilePath() through the XML reader and falls back to the defaults only when reading or parsing fails. Save writes whenever the store is not empty. Neither looks at who owns the file or who may write it. The scheduler has the same gap, so I will fix both with the shared trust check from the foundation WriteTrust header. I will call TrustedConfiguration once in Load and keep its verdict in a new m_untrusted member. I am not adding an ownership check inside Save. That would check again at write time and would have to handle a file that has since disappeared, while a flag set at load ties the refusal to the file we actually chose not to read.

When the file is not trusted, Load logs the path and the reason, uses m_defaults and returns false, the same result as a damaged file. Save then returns false even for a non-empty store, so the file stays as it is. The header comments have to describe both outcomes. In the scheduler, LoadSchedule gains an optional why parameter, but for now it only carries the reader's message through. Tests should cover three cases. A foreign-owned file in a folder others can write gives the defaults, returns false and is left byte-for-byte unchanged after Save. Our own file still loads and saves. A later trusted Load clears the flag.